The inventory TCP server listens only on IPv4 by default, because its bind address is hard-coded to 0.0.0.0. IPv6 clients cannot reach it unless the owner sets an address by hand. By default it should accept both IPv6 and IPv4 peers on one listening socket, whatever the host's bindv6only setting is. On machines without IPv6 it should still start on IPv4 and log an informational line saying why. An address the owner sets explicitly must be used exactly as given, with no fallback.

Today `Core` starts with `bindAddress = "0.0.0.0"`. `Activate` builds a single endpoint from `asio::ip::make_address(address)` and the wanted port, and the first loop calls `Listen` on it. The other accepting loops share that descriptor. A wildcard IPv4 address never sees IPv6 traffic, so the default is IPv4 only. The fix is to make the default a dual-stack IPv6 wildcard and to keep IPv4 only as a fallback.

I'll have an empty `bindAddress` mean "not set by the owner". `Activate` then binds to `DualStackBindAddress` when the address is empty, and to the given address otherwise. Dual stack depends on the socket's IPV6_V6ONLY option, and its default comes from net.ipv6.bindv6only, which can be on. So `Listen` has to clear `asio::ip::v6_only` explicitly whenever the endpoint's protocol is v6, before `bind`. An explicit IPv6 address set by the owner gets the same option. I think that is fine: such a listener still takes IPv4-mapped peers.

The fallback must only catch the errors that mean the host has no IPv6. When the address family is missing, `open` fails with EAFNOSUPPORT. When IPv6 is disabled, the bind to the wildcard can fail with EADDRNOTAVAIL. Comparing against std::errc is unreliable here, because asio reports system errors in its own category, which does not map onto the generic conditions. So I'll check that the category is one of asio's system category, std::system_category or std::generic_category, and then compare the raw value. That goes in a free function, `ListensOnIpv4Instead`, so a test can call it directly. Errors such as EADDRINUSE or EACCES must still propagate, since falling back would hide a real problem. The fallback also never applies when the owner set the address.

After a failed attempt the acceptor may already be open, for example when `bind` failed after `open` succeeded. Before listening again on `Ipv4BindAddress`, I'll call the loop's `CloseListening`. That method still needs checking, or adding if it is missing. I'll keep the failure's message in a local variable and log it at info level only after the loops have started, so it is not logged if activation fails later. `bound` still comes from `ListeningPort()` on the socket that actually won. Sharing with the later loops goes through `Protocol()`, so it should pick up v4 or v6 correctly, but I need to confirm that. Any documentation or setter that assumed "0.0.0.0" as the default also needs another look.

Tests should pin down several things. `ListensOnIpv4Instead` accepts EAFNOSUPPORT and EADDRNOTAVAIL in all three categories. It rejects other values such as EADDRINUSE, and it rejects a matching number in an unrelated category. On a host with IPv6, the default server accepts a connection to both ::1 and 127.0.0.1 on the bound port. An explicitly set "0.0.0.0" still rejects IPv6 clients.